The busy notice is always stretched to a wide minimum width, even when it shows only a short message and no progress bar. It should fit its text, and widen only while a progress bar is visible so the bar has room to show progress.

Right now `Tf_showpic::fit()` measures the label text with the font metrics and adds `k_margin`. It then clamps the result to at least 240 every time. That floor only makes sense for the progress bar, which needs length to be readable. A short message with no bar therefore ends up in an oversized box. I will make the clamp depend on `bar_->isVisibleTo(this)` and leave the plain-text width as the measured text plus margin. I use `isVisibleTo` rather than `isVisible` because `fit()` may run before the widget itself is shown.

The test needs to check several things around `set_progress`. The bar starts hidden, and `set_progress(40)` shows it with value 40. The bar must sit at or below the bottom of the label, and the notice must get taller. Then `set_progress(-1)` should hide the bar and bring the height back to exactly the plain height, so the layout fully reverses.